Device records need to keep the flashing protocol and line rate each device was programmed with, now that a framed second protocol at higher rates exists next to the byte-by-byte one. Records from before that, in an existing store, have to survive the upgrade and read as protocol 1 at 9600. New records have to keep whatever they were saved with.

The store's migration test already checks that an old record keeps its serial, gets an empty jobSha256 and "{}" fields, and that the serial counter goes on after the upgrade. Now that DeviceRecord carries protocol and baud, that same upgraded store has to give old rows protocol 1 and baud 9600. Those defaults are right because every device flashed before protocol 2 went byte by byte at that rate. Leaving the columns null or zero would make the CSV listing and the spool delivery misreport history. The schema migration probably gains two columns with those defaults, and the spool's own upgrade does the same in its table.

Defaults alone are not enough, though. I also want to prove that a freshly saved record round-trips its real values, so a hard-coded default can't mask a save path that ignores the fields. So after checking the migrated row, the test saves a record with startMs 10, protocol 2 and baud 921600. It reads it back with sinceMs 10, so only the new record comes back, and expects exactly one row carrying 2 and 921600. The test then checks that the serial draws still continue at 42 and 43 afterwards, so the extra save does not disturb the counter.